Converting a large library under a low open-file limit fails books. Each book waiting to be written stays open as an unnamed file until its group commits, so enough waiting books run out of descriptors. Conversions must finish whole even under a tight limit.

Right now, when unnamed waiting is on, OpenWaiting hands every pending book an O_TMPFILE descriptor. Each one stays open until Commit gives it a name or Discard closes it. A group may hold up to `books` entries, and the writer can fall behind. So the number of open descriptors grows with the backlog, not with anything tied to the process limit. Once the limit is reached, opens fail and books are lost. I do not want to give up unnamed files entirely, so I will cap them. A counter, openNow_, is taken before each unnamed open and given back at every close: in Commit, in Discard, and on a failed write in Add. The open failure path also has to give it back. Past the cap, books fall back to named temporaries, which hold no descriptor while they wait. That makes Discard non-static.

The cap comes from the Limits struct, and 0 means a share of RLIMIT_NOFILE. I will also disable unnamed files where they cannot be named, meaning not root and no /proc. The unit test should check, for both the unnamed and named cases, that books past the cap show up as named files. It should also check that the slots free up after a group commits. A CLI test under a low ulimit should confirm that every book converts.